The main-screen test file defines its own board-relative point type and its own helper that turns a point into screen coordinates using the board origin. Other test files probably need the same thing, so the logic is duplicated. Tests should share one board-point type and one conversion, so the origin offset lives in one place.

Right now this test file declares a local MainSpot struct with x and y, lists the main screen's spots (tenThouPicture, pokerDicePicture, helpSpot, nextTipSpot and so on) as MainSpot constants, and has its own at() that adds tt::originX and tt::originY and formats the result as "x y". Other screen tests likely repeat this pattern, and each copy has to agree on the origin. I want a single shared board-point type with a shared at() in the test support namespace, and this file should just use those.

So the spot constants become test::BoardPoint values with identical coordinates, and a using-declaration brings test::at into the anonymous namespace so the call sites stay unchanged. I'm dropping the "(84, 86)" note from the comment because the origin now belongs to the shared helper. The shared at() must give the same string format and offset as the local one did, and that still needs a look. The existing tests for clicking these spots should pass unchanged, which confirms the output is identical.